The "previous" button should show the same arrow image as the "next" button, turned half a turn around the button's middle, so the two read as mirror images. Today the button tests only check that changing the caption or the enabled state changes the picture. Nothing checks which way an icon points, so a prev arrow that is unturned, or turned about the wrong centre, would pass. The prev/next pair is how users step through objects, so a wrong direction would mislead them.

The current button test grabs a picture, changes the caption or disables the button, and compares images for equality or difference. That proves something is drawn differently. It cannot tell me where an icon's ink sits, so it says nothing about the turn that `SetIcon` takes as its second argument. I want a check on geometry rather than on identity, so I am replacing that test with one that measures position.

I place three `LeButton`s on the same rect, `QRect(150, 10, 35, 30)`. One is blank, one gets icon 132 at 0.0, and one gets icon 132 at 0.5. For each pixel I take the grey drop against the blank face and compute the drop-weighted mean column. If the prev icon really is the next icon turned half round the middle, the two centroids sit symmetrically about column 17, the middle of a 35-wide face. So their sum should be 34 within a small tolerance, which allows for antialiasing. A symmetric arrow would also pass that check trivially, so I also require the two centroids to differ by more than half a column. That proves the icon is actually turned and not drawn unchanged. The check needs `std::abs`, so I include `<cmath>`.

There are two edge cases. If the icon adds no darkening at all, the helper returns -1. The sum check then fails loudly instead of dividing by zero. Pixels that the icon makes lighter than the face count negatively, which is acceptable while the arrow is mostly darker ink. The assertion messages print both centroids so a failure shows which way the weight lies.